When the checker walks an EzyCom file area, it re-reads the whole FFIDX.EZY index from disk for every archive that is not in the area's own directory. On boards with a large index and many such archives, this makes a run slow, and it loads a shared file that other nodes use at the same time. The index should be read about once per area. Each new area should still see a fresh copy, so files another node indexes meanwhile are found. Renames the checker makes in the index must be seen by later lookups, and a damaged index must be reported only once.

Today `EZY_GETNEWDIR` builds the index path and calls `MustRead` to load all of FFIDX.EZY. It checks the size with `IndexUsable`, searches it with `FindFfidxEntry`, and decodes the record to find the area directory. It does this for every archive it is asked about. Nothing is kept between calls, so an area full of archives living elsewhere costs one full read of the index per archive. That is the whole cause of the slowness.

I plan to keep the loaded index on `EzyBoard` as an optional lookup table, filled lazily on the first lookup in an area and cleared at the top of `ScanArea`. Reading it once per run would be cheaper still. But the area's file list is already re-read per area, and other nodes may index new uploads while we work, so per-area freshness matches what the board already assumes. The lookup itself moves into a small table type in the bases layer, built from the raw bytes. Its `find` returns the entry's area directly, so the caller no longer decodes the record. That type still has to be written, and it must give the same answers as `FindFfidxEntry`.

A torn index needs its own flag. If `IndexUsable` rejects the file, I mark the area as unusable. That way later archives in the same area neither re-read the file nor trigger the damage report again, and I clear the flag together with the cache when the next area starts.

`EZY_UPD_FIDX` rewrites one record in place when an archive's extension changes. After a successful write, the cached table would be stale, and later lookups in the area would miss the renamed key. Since that function has just read the index itself, I patch the encoded record into its buffer at `*found * FfidxRecord::kSize` and install that buffer as the cache. If the write fails, I drop the cache so the next lookup reads the file again instead of trusting bytes that never reached disk. The only other path that can make the cache stale is another node writing mid-area, and I accept that.

A test should pin down four things. Within one area, several foreign archives cause a single read of the index. A new area reads it again and picks up an entry added in between. After a rename, the new key resolves to the right directory without a re-read. A torn index is reported once and then skipped for the rest of that area.